While the Configure dialog is open, the rest of the program is locked. That covers the status icon menu, the address book and the outbox window, whether Configure opened before the first fax or from the Send Fax dialog. Configure should block at most the window that opened it, so everything else stays usable while settings are edited.

Right now runConfigureDialog builds the ConfigureDialog and calls exec(). That makes it application-modal in every case, so no other window responds until it closes. The Send Fax dialog is moving to a non-modal run with a loop of its own, which makes an app-wide block from Configure the last thing still freezing everything. When there is an owner, I set Qt::WindowModal before exec(), so only the Send Fax dialog is blocked. When there is no owner, which is the first-fax and startup case, I skip exec(). Instead I show the dialog and spin a QEventLoop in DialogExec mode that quits on QDialog::finished, then return dialog.result(). The caller still gets its answer synchronously, but nothing is modal.

One concern is that a second Configure could be opened from the status icon while this one is running. Courier::openConfigure should find the visible ConfigureDialog and bring it forward instead of creating another, because two dialogs would overwrite each other's settings. A test should run both cases, check activeModalWidget's modality (NonModal with no owner, WindowModal with one), and confirm that Escape returns ResultCancel.